In dialogs with several tabs, such as Add Object, Add Point and Processing Calculate, a long title row can have tabs hidden behind scroll arrows or with elided titles, especially at larger fonts. Every tab title should be fully visible all the time, so users can see all pages at once.

Each tabbed dialog builds its own bare QTabWidget: TAddObjectDialog, TAddPointDialog, TProcessingCalculateDialog, and the OnePage helpers. A QTabBar's defaults allow scroll buttons and elision. When the titles don't fit, as with "Line (through points)" or "Area (lines && profile)" at a big font, the bar hides tabs behind arrows instead of widening the dialog. The fix is to turn off scroll buttons and set Qt::ElideNone. Then the tab bar's size hint covers every tab, and the layout makes the dialog that wide.

Setting this in each dialog would repeat the same two lines and let the next dialog forget them. So I'm adding one helper next to FormPage in the shared helpers header and using it at every place a dialog creates a QTabWidget. The existing test only checks that each tab is at least as wide as its text. I'll extend it to check that each tab's right edge stays inside the tab bar's width, which is what a scrolled-off tab would break.